The time charts in the report and the window convert every visit's date to a clock time, and that conversion is slow. Each date is run through the general date scanner twice: once with its own zone to check that it reads, and again with a zero offset to get the clock as written. Logs with many visits pay for this on every chart. Dates in the form that every conversion writes ("31/Mar/2005:14:05:09 +0300") should convert much faster. Every input must give the same result as today, including rejected and oddly formed dates.

Today LogClockTime splits the text at the first blank. It calls ParseLogTime with the real zone only to learn whether the text reads, then calls it again with "+0000" to get the fields as a clock with no offset. Both calls go through scan::TextScanner. The first call adds little: ParseLogTime begins by rejecting any zone token that is not five characters starting with '+' or '-', and the rest of its work is the same scan that the second call repeats. So each date costs two full scans, and the charts ask for one date per visit.

My plan has two parts. First, I pull the zone-shape test out of ParseLogTime into a small IsZoneToken helper, so the check reads the same in both places. Second, I read the common form by position, with no scanner. That form is exactly 26 characters: '/' at 2 and 6, ':' at 11, 14 and 17, a space at 20, and a zone token from 21. Day, century, year of century, hour, minute and second are each two digits, and the month is looked up with MonthNumber. I build the result with LogDateTime::FromFields(...).Shifted(0), which is meant to give the same value ParseLogTime would, with no offset applied.

Any text that does not fit that exact shape falls back to the scanner. The fallback keeps one scan, not two: it checks the zone shape with IsZoneToken and parses the date with "+0000". The old validity call could not fail in any other way that I rely on, and the header comment now says plainly that the zone's offset is not applied. That keeps short forms such as a single-digit day working as they do now. I prefer this to fixing the scanner, because the scanner serves other callers and formats.

The risk is that the fast path and the scanner disagree on a text that fits the shape. A non-digit in a digit slot gives a negative value from TwoDigits, and then I fall back instead of guessing. Out-of-range fields such as day 00 or 32, hour 25 or minute 61 pass the digit check, so I rely on FromFields, Shifted(0) and IsValid to reject them the same way ParseLogTime does. That needs checking, not assuming. Month case matters too: "feb", "DEC" or "Ma " must give the same answer from MonthNumber as from the scanner's month match. Years such as 0099 or 9999 must also agree. A fast-path value that turns out invalid returns nothing and does not fall back, so agreement there must hold on its own.

The existing table test should stay as it is. Beside it I want a randomized oracle test. It builds many dates with out-of-range fields, odd month spellings, malformed zones ("+0a00", "x0300", "+030", "+03000") and varied years, and it changes one byte in a third of them. Each result is then compared with the old literal reading: the zone-shape check followed by a parse with "+0000". A fixed seed keeps any failure reproducible.